When a video renders, the progress line on a terminal is built from raw "\r" and "\x1b[K" sequences. It does not account for the terminal's width or for a terminal that does not take escape sequences, and it does not react when the window is resized. The progress line should behave like the player's other in-place status line: fit the terminal and stay readable. The closing summary on `err` should be unchanged.

Right now VideoProgress keeps a `terminal_` flag and a `lineShown_` flag. In frame() it writes through `err_` a string that begins with "\r" and ends with "\x1b[K". In summary() it prefixes "\r\x1b[K" when a line was shown. So the carriage return and erase escape are hand-rolled, and nothing trims the line to the terminal width. Nothing reacts to SIGWINCH either, even though the signals table now notes it so the status or progress line can be cut to the new width. The shared TerminalLine from host/machine/terminal_text.h already handles showing, clearing and fitting a line on a file descriptor. I'll hold an optional TerminalLine built on STDERR_FILENO only when stderr is a terminal. Its absence replaces `terminal_`, and its `shown()` replaces `lineShown_`.

I'll rename the constructor parameter to `stderrIsTerminal` so it's clear which stream it refers to. frame() will build plain text and pass it to `show()`, keeping the 250 ms throttle. summary() will clear the line and then report through `err_` as before. That split means the in-place line always goes to fd 2 while the summary still goes through `err_`. Tests that capture `err_` will no longer see the live line, so they probably need a pty. The StatusLine test now sets TERM=xterm so that the terminal takes escape sequences, so video-progress tests should do the same and check that the line is drawn in place and cleared before the summary.